The record list window tests spend a separate test case, with its own frame and startup, just to check that the list window cannot be closed. That check can run at the end of an existing scenario with no setup of its own. The wanted outcome is fewer test cases that each start the application once, so the suite runs faster and reads more simply, with no coverage lost.

Right now followsNewRecords builds a Frame from DayRecords(rows_), starts it with the list, and checks that a new record dated 01 01 2030 is appended and selected. Then cannotBeClosed builds a second Frame from DayRecords(3) and starts it again, only to take the first QMdiSubWindow from the main window's area. It then checks that close() returns false, the window stays visible and it has no close button hint. Those checks don't depend on the record count. I'll fold them into the end of the first test, rename it followsNewRecordsAndStaysOpen, and update the slot declaration to match. The other test file is doing the same kind of merge for the drawing window.

I'll check the close-button hint before calling close(), so the flag is read before anything could touch it. Then I'll assert that close() fails and that the window is still visible. The risk is that front() now picks a different subwindow once a new record has arrived. I expect the record list to still be the only or first subwindow, but I'll confirm that when I run it. I'll add a short comment saying the user cannot close the window, to mark where the new part of the test starts.